Key files are handled too loosely. Every caller has to build a key file's path by hand, always under the fixed "./keys" directory and always repeating the parameter set's suffix. A key file with extra bytes after the key still loads as if nothing were wrong, and a huge file is read into memory in full before anyone looks at it. Writing a key to a path directly under "/" puts the temporary file in the wrong directory. Key files should be named in one consistent way, be placeable in any directory, and load only when they hold exactly one key of the expected size.

Today `key_file_path(prefix, suffix)` glues `kKeyDirectory`, a slash, the prefix, the suffix and ".bin` together. Every caller passes `key_file_suffix(parameter_set())` as the suffix itself, and the benchmarks do the same. The directory is fixed and the suffix is a convention each caller has to remember. I want the naming rule in one place: a name made of the prefix, the parameter set's suffix, an optional tail and ".bin". A separate path builder then takes the directory explicitly. Callers that only want the default directory pass `kKeyDirectory`, and call sites with a tail such as the ring-to-ring packing keys can add one. I could have kept the two-argument form and added an overload, but that leaves the suffix duplicated at every site, which is the actual problem.

The loader has two gaps. `read_whole_file` reads whatever is there, growing its buffer without bound. `read_key_file` decodes one key from the start and explicitly ignores the rest. A key file padded with gigabytes is read fully, and a file with garbage appended loads silently. I'll give `read_whole_file` a byte limit, defaulting to no limit so plain callers keep today's behaviour. When `fstat` reports a size over the limit, the file is refused before any read. Files whose reported size is zero or understated still go through the grow loop, so inside it I refuse once capacity has reached the limit and more data arrives. That error reports `capacity + 1` as a lower bound. `g_file_reads` still counts the attempt, because it is incremented before the open.

For trailing bytes, `read_key_file` needs to know how much the decoder consumed. I will pass a `used` out-parameter to `fhe::decode_bytes`, and that function's signature still needs a look to confirm it reports consumed bytes. If `used < size`, the load fails with a message that gives the count of extra bytes and the key size and tells the user to remove the file so it is regenerated. I keep that check in a non-template function so the message is built once, not in every instantiation.

The path helper `parent_of` returns an empty string both for "a.bin" and for "/a.bin". For the second case, `write_file_replacing_pieces` then sees an empty dir, treats the whole "/a.bin" as the base, and builds "./a.bin.tmp-…" relative to the working directory. The rename would then cross directories. The replacement returns "." when there is no slash and "/" when the slash is at position 0, which gives `create_key_directory` a real directory. The temporary path no longer derives from the directory string at all. It splits the original path at its last slash, keeping everything up to and including the slash as the prefix and the rest as the base. "/a.bin" then yields "/.a.bin.tmp-…" and "a.bin" yields ".a.bin.tmp-…".

Beyond the header comments and declarations, every caller of `key_file_path` has to move to the new argument order, including the benchmark's context setup and its load and read loops. Callers can also stop computing the suffix themselves. Whoever loads keys should pass the expected key size as the limit, and those call sites probably need a look.

Tests should cover the following. The name and path come out as "ksk_16.bin" and "./keys/ksk_16.bin" style. `parent_directory` returns ".", "/" and "dir" for the three shapes of path. A key file with one extra byte fails with the "bytes after the key" message. A file larger than the limit fails with the size message without its contents being read. A zero-size-reported stream over the limit is also refused. Writing to a root-level or bare-name path creates the temporary file beside its target.